The preview has no way to show a calibration over the live frame. Once a calibration is set up, its axes, grid and reference marks should be drawn over the picture in their own colours, so the user can check that the calibration lines up with the scene.

The draw header today offers only model-shaped drawing: the state markers and the red cluster crosses, each taking a line width from the options. Nothing there draws arbitrary geometry over the frame. A calibration's axes, grid and marks are polylines in frame coordinates, and each needs its own colour. I add a plain line type that holds an RGB colour and a vector of the PlanePoint type from camera/source_geometry.h. Where a line has gaps, such as a grid drawn as one line, a NaN point breaks it, so callers need no extra structure. The drawing function uses a fixed width of one pixel and full opacity, and it shifts each point by half a pixel so lines pass through pixel centres the way the node boxes do.

The preview window then needs a list of these lines, drawn after the models and only when the list is not empty. It also needs a pick hook so that clicks on the frame can place calibration points. The hook is called first for a left-button press, at a position with y flipped to frame coordinates; when it returns true the press is its alone, and no node is selected or dragged. The function changes the current GL colour and does not restore it, and the header says so. A test should check that a NaN point splits a line into separate strips and that an empty overlay draws nothing.